When a flow, scope or include file has malformed XML, the loader's error says only something like "Error while opening flow file …/broken.xml: Start-end tags mismatch". It gives no position. For a mismatched closing tag it does not say which element was still open. In a long flow file that means hunting by eye. The message should give the line and column of the failure. For a tag mismatch it should also name the wrong closing tag, the element that was expected, and where that element was opened, or say that the file ended with it still open.

Today `LoadXmlFile` passes `result.description()` straight into `ThrowFlowLoadError`. pugixml's parse result carries an `offset` into the buffer but no line or column, so that information is thrown away. For `status_end_element_mismatch` the description is generic. It does not say which closing tag was wrong or what the parser expected instead. The fix belongs where the message is built. Not-found, I/O and out-of-memory failures have no meaningful place, so I leave them as they are.

To turn the offset into a position I need the file text. `load_file` does not hand it back to me, so I read the file again with `AppendFileBytes`. If that throws because the file went away in between, I return an empty suffix and keep the plain description. The line is one plus the count of newlines before the offset. The column is 1-based from the last newline. I guard a negative or out-of-range offset by returning nothing. I also call `document.reset()` first, since the half-built tree is of no use to anyone.

For a mismatch I want the element that was open. I could walk the text by hand with a tag stack. But comments, CDATA, processing instructions such as the include PI, and `>` inside attribute values make a hand scan easy to get wrong, and it could disagree with the parser. Instead I take the text up to the offending `</`, append a marker element such as `<corvane.tag.mismatch.marker/>`, and let pugixml parse that prefix. I use the default flags plus `parse_pi` so PIs are treated the same way. The marker then lands inside whatever element was open at that point, so its parent is the expected element. `offset_debug()` on that parent points at the name, and the tag itself starts one byte earlier.

There are edge cases to handle. The `</` found by `rfind` must actually span the offset: its name runs to `>` or whitespace, and if that end lies before the offset, or there is no `</` at all, I treat the failure as the file ending with elements open. In that case I probe the whole text and say "the file ends where </x> was expected". If the marker's parent is not an element, meaning it sits at document level, the closing tag closes no open element and I say exactly that. When the closing tag is found, its own position replaces the offset's, so the line and column point at the `</` rather than somewhere inside it.

Separately, in `FlowBuildContext::Load`, when `depth == 0` I call `model_.RefuseConnectionsThatOrphanNodes()` before `OrderGraph()`. Augment flows are merged into the top-level flow first and ordered only as part of it, so the check belongs at the top level. There it sees the whole merged model, probably including the skipped connections and unknown implementations that merging now carries over from augment flows. The behaviour of `RefuseConnectionsThatOrphanNodes` itself still needs a look.

The error-text test for broken.xml should pin down the full string: "Start-end tags mismatch at line 1, column 20: </graph> where </processing> was expected (<processing> opened at line 1, column 8)". That checks both positions and the marker trick in one case. A file that is cut off with an element still open would cover the "the file ends" wording. A stray closing tag at document level would cover "closes no open element". A file not found should still give the bare "File was not found".